The GIF image class today only holds and serialises GIF data. It cannot draw itself, report a palette, or be assigned to or from other graphics. It gives no progress feedback on long loads, saves or copies, cannot go through the clipboard, and has no optimisation entry point. Resizing the logical screen, adding a frame or loading a file does not notify listeners. A file that ends where the trailer should be is flagged as truncated, although other readers accept it. The class should work as a full graphic in the framework, with these operations and consistent change notifications.

Right now `TGIFImage` is close to a plain container. The destructor only clears `images_`. `SetWidth` and `SetHeight` validate, then write to the header and notify nobody. `Add` accepts only a `TGIFSubImage` that already belongs to this image. `Clear` resets the frame list and the header. `SaveToStream` hands the whole list to `images_.SaveToStream`. `LoadFromStream` peeks one byte after the frames and warns `sOutOfData` when nothing follows. There is no `Draw`, no `Palette`, no `Assign`/`AssignTo`, no progress, no clipboard and no `Optimize`, so the class cannot stand in for a `TGraphic` anywhere a host expects one.

Drawing depends on a platform back end, and I don't want the core GIF code tied to one. So the plan is a small support table of function pointers: create a renderer, import a frame, export an image. A host installs it through a global setter. The image creates its renderer lazily on the first `Draw` and holds it privately. That renderer has to learn about every edit. `Changed` forwards to `ImageChanged` before calling `TGraphic::Changed`, and a `frameChanged` hook lets a sub-image report its own edits (the sub-image side now calls it from its `Changed`). Teardown order matters. Painters must stop before the frames go away, both in the destructor and in `Clear`, and the renderer is released before `images_` is cleared.

For progress I'll use a small scope object. It reports `psStarting` on entry and `psEnding` on exit. It reports 100 only if the operation marked itself done, and 0 when an exception unwinds through it, so listeners always get a balanced pair. `percentOf` guards a zero total by returning 100, which covers an empty stream and an image with no frames. Loading reports after each frame from the stream position. Saving and copying report per frame, which is why saving now loops over frames itself instead of calling the list's `SaveToStream`.

Assignment has several cases. Assigning to self does nothing. A null source clears the image. Another `TGIFImage` is cleared and deep-copied: header, options and each frame through `TGIFSubImage::Assign`. Any other source becomes a single frame, but only if it is a sub-image or an import hook is installed. Otherwise it falls back to `TGraphic::Assign`, so the source's own `AssignTo` or the usual "cannot assign" error still applies. `Add` gets the same broadening for graphics. `AssignTo` tries the export hook first. The palette follows the dither options: web palette when dithering, then the global map, then the first frame, then the system palette. `SetWidth` and `SetHeight` return early when the value is unchanged and otherwise fire `Changed`.

For the trailer, I'm dropping the peek-and-warn. Loading goes straight to `TGIFTrailer::LoadFromStream`, which probably needs a check that it tolerates end of stream quietly. A failed load must still restore the stream position, and it should also fire `Changed`, since `Clear` already ran. For the clipboard, saving an empty image is a no-op, a zero `CF_GIF` raises `sClipboardFailed`, and loading rejects any format other than a non-zero `CF_GIF`. `Optimize` delegates to a separate optimiser.

Tests should pin down several things. Setting the current width again must not notify. Each load, save and copy must emit exactly one start and one end, and the end must say 0 when the load throws. A file that stops right where the trailer belongs must load without a warning. Assigning one image to another must copy the frames and drawing options. Assigning from an unrelated graphic with no hook installed must still raise. A clipboard round trip must reproduce the same bytes. Adding a frame owned by another image must be refused.